A sandboxed run sometimes fails to start for reasons that have nothing to do with the program: bwrap's own set-up fails on a loaded machine, or the network comes up late. Today such a failure ends the user's build or change with an error, although nothing of the run itself happened. When the sandbox fails before the program starts, the run should be tried once more in a freshly made sandbox. Only failures that persist should reach the user.

Right now `start_prepared` spawns the command directly when there is no sandbox. Otherwise it returns whatever `run.sandbox->start(run.command)` gives. A failure in bwrap's set-up, in the network step or at the time limit comes back as an error, and `exec_blocking`, `exec_streamed` and the hidden-file check all pass it straight up. The sandbox now reports whether its last `start` failed before the program ran, through `failed_before_program()`. That makes it possible to tell a harmless failure from one where the program was already running.

I can't simply call `start` again on the same `PreparedRun`. The first attempt's descriptors have already gone to its bwrap, so the sandbox is spent. The retry has to rebuild the whole run from the original `ExecRequest` through `prepare_run`, and write the result back into the caller's `run`. Callers use `run.marker`, `run.sandbox`, its stop and its network afterwards, so they must see the fresh one. That means `start_prepared` needs the request. `exec_blocking` then takes the request instead of just `stdin_text`, and the streamed path and `why_hidden` pass theirs along too. The rebuilt run might come back without a sandbox, so I keep the unsandboxed spawn path in the retry as well.

There is exactly one retry. A second failure, or any failure after the program started, is returned as it is, so a program that really cannot run doesn't get started twice. A test should cover a first start that fails before the program, then check that the second sandbox is used and that its marker and stop are the ones registered. It should also cover a failure after the program started, checking that no retry happens.